Stop artgen from producing the scroll text. It belongs with the intro's art assets in resources/art only if it is generated art, and it should not be. The generator should output only the pictures and the icon: background, font, credit strips, ball and intro.ico. Its usage text and header comment must describe only those.

Today MakeArtSet builds the full list of output files. That list holds the encoded BMPs (credit strips and ball), intro.ico, and then a "scroll-text.txt" entry. That last entry is the raw bytes of the string returned by ScrollText(). It is the one output that is not an image, and it is the only reason the art set includes tools/artgen/scroll_text.h. I will remove that entry and the include. The function then returns images and the icon only. I am not leaving a disabled or optional path, because the tool is meant to emit the same bytes on every run, and an optional output would add a mode nobody needs.

Some other changes go with this. The main program's usage message and header comment list the scroll text, so both need rewording. Anything else that expects scroll-text.txt under resources/art probably needs a look: build rules, the checked-in file, and whatever reads it at runtime. Whether scroll_text itself stays as a library needs checking too. A test should pin the exact set of file names that MakeArtSet returns and confirm that no scroll-text.txt is among them.